The headless Win32 layer has no way for a handler to ask whether a key is held. Ported code calls GetKeyState, for example to check Ctrl during a 'Z' keydown for undo, and it cannot work here. What is wanted is GetKeyState with Win32 semantics. The state should follow the key messages the program takes off the queue, not the device, so each handler sees the state that matches the message it is handling.

Right now the queue keeps posted messages plus the quit flag and code, and nothing else. Injected keys become WM_KEYDOWN and WM_KEYUP messages in `posted`, but once one is dispatched nothing records it. The Win32 rule is that key state moves when a message is retrieved, and posting or peeking doesn't count. So I keep a 256-entry bool array in Queue, indexed by virtual key, and update it in TakeMessage only when `remove` is true and the message came from TakePosted. Paint, quit and timer paths never carry key messages. The SYS variants count as well. A wParam of 256 or more gets ignored rather than written out of bounds. GetKeyState returns 0 for out-of-range keys, including negative ones, and returns the high bit, 0x8000 as SHORT, when the key is down, so callers can test `< 0`. I leave toggle bits out. I also need a SHORT typedef and a declaration in the header.

I don't track keys at post time or in the injector, because then a handler that runs before the queue drains would see keys from later messages. A test should pin that down. After a key is posted, and after a PM_NOREMOVE peek, it reads as up. A PM_REMOVE take sets Ctrl down while the still-queued 'Z' stays up. A release clears only its own key, and GetKeyState(-1) and GetKeyState(1000) return 0.